When a queue folder holds an entry that is named like a message but is not a regular file, the receiver can get stuck. The worst case is a FIFO that sorts before everything else. A reader that opens it blocks for good, and every real message behind it waits too. Folders and links with message names are not messages either. The receiver should step past such an entry and report it once as not a regular file, while it keeps delivering the messages behind it. This must hold both while it listens and in a direct synchronous receive.

The receiver takes the oldest entry whose name looks like a message and opens it to read. If that entry is a FIFO with no writer, the open blocks, and the listening thread never reaches the real messages. A folder or a link to something like a device is no message either. Opening one either fails in a confusing way or reads junk. The fix belongs in the queue layer under CMSMQReceiver. It has to check that an entry is a regular file before opening it, leave the entry where it stands, and collect its name as skipped so the receiver can report it through the error sink. The message text should name the file and say it "is no regular file and is passed over". Moving the entry aside like an unreadable message is the wrong choice here. We don't own it, and renaming a FIFO or a folder could surprise whoever made it. So the entry stays, and the test checks that the FIFO still exists afterwards.

The awkward edge is repetition. A skipped entry stays in the folder, so every scan would find it again. It must be named once while it stays, and named again only if it goes away and comes back. Peek, receive and the sender's acknowledgement wait all scan the same way, so they should all pass such entries over. The check must avoid following links into things like /dev/zero, and it must not open the entry to find its type.

In this file I add a test. It makes a FIFO with the oldest possible message name, sends "first", and starts the receiver with an error sink. It waits for "first", then sends "second" to show that later arrivals are still read, and stops the receiver. It expects exactly those two labels and exactly one error naming m0000000000000000-fifo.msg. Finally it sends "sync" and calls Receive with a timeout of zero, which must return it even though the FIFO is still there. The new test needs sys/stat.h for mkfifo.